The planner's three workflow buttons do nothing. Consistency check, script generation and script execution are empty handlers, so a user can build a plan but can never check it, generate a flight script or fly it.

Chart windows are only titled child windows. They do not draw the plan, and clicking on one cannot add a steer point. After an edit only the active chart repaints.

Wanted: each button runs its component, and failures go to a message box while the planner carries on. Every chart window shows the one plan. Executing the script is the last action of a run and ends the planner. The user can pick a stabilised control law for the flight from a menu.

Today CMainFrame derives from QMainWindow and PlanDocuments. RunConsistencyCheck, RunScriptGeneration and RunScriptExecution are empty bodies. CreateChartWindow returns a bare QMdiSubWindow titled with m_strChartFile. After an add, edit or delete, RepaintActiveChart repaints only the active chart, even though every chart stands for the same plan.

For the charts, I want the chart library's CNOSFrame/CNOSView to reach the planner only through an interface, so I make CMainFrame implement IChartHost. Through it a view can ask for PlanRoot() to draw and call AddSteerPoint on a click. AddSteerPoint becomes an override of that interface.

CreateChartWindow then returns CNOSFrame*. When the chart cannot be opened it returns nullptr after telling the user why. ActiveChart() gives zoom one target. RepaintActiveChart becomes RepaintCharts, since every window draws the one plan. I considered keeping the active-only repaint, but an inactive window would then show a stale route.

For the components, the checker (tessar) and the generator (scrivo) block in their log windows. Each one is wrapped so that its own exception, and then any std::exception, goes to a message box and leaves the plan untouched. The check result feeds WorkflowButtons::CheckDone, and a generated script goes into m_pScript and updates ScriptGenerated.

Execution is different: it is the end of a run. The frame hides, flies m_pScript in the executor's message window and, when that window closes, destroys itself. I can't delete the QMainWindow from inside its own command handler. So DestroyWindow hides the frame, sets m_bDestroyed and emits a destroyRequested signal. The app connects that signal to a zero-delay timer that resets m_pMainWnd and quits, so the object goes only once the command has returned. IsDestroyed lets tests observe this without the app.

The executor needs options. The Flight menu gets a checkable "Stabilised control law" action, unchecked by default, and ChosenControlLaw reads it. A public std::function hook, m_fnPrepareExecution, then runs after the law is set, so tests can inject a virtual clock and the in-process simulator instead of real time. A virtual method would also work, but the hook keeps tests free of subclassing the frame.

Tests should pin down several things:
- Opening the sample chart twice yields two windows that each have a chart, and zoom touches only the active one.
- Check and generate each produce log text and update the buttons.
- A failure shows a message box and leaves the plan untouched.
- Execution hides and destroys the frame, and the chosen law is passed to the hook.

Tests close the log windows through a finish handler. The test data directory also needs acdb.xml, probably for the aircraft database the executor reads.